This file does not follow the project's formatting conventions. A one-statement member function is spread over several lines, an empty constructor body sits on separate lines, and the namespace-closing comment has one space before it. It should match the agreed style so automated format checks pass and future diffs stay clean.

The logic here is fine. The problem is layout only. BufferSink::put(QStringView) is a single std::copy assignment wrapped in a multi-line brace block. ListReader's constructor has an empty body split across two lines after its initializer list. The anonymous namespace closes with "} // namespace", using one space. The project's formatter settings probably allow short functions on one line, keep empty bodies as "{}", and want two spaces before trailing comments. I'll reflow just these spots to that style rather than hand-tune other things, so the output matches what the formatter produces.

Nothing about behaviour changes. The copy into m_next, the member initializers with their first(bounds.endMarker) view and kListStart.size() offset, and the namespace scope all stay as they are. So no new test is needed. The existing tests for LinesToFormText and the list reading should still pass, and a formatter check over this file should report no differences. Other files may need the same cleanup, which I still need to check.